When a DXF file declares a drawing unit that is not a length, the import says nothing about it. The user should be told in the same summary of differences from the drawing, alongside approximated curves, left-out kinds and overloaded points.

ImportDxf's header comment says it gathers everything by which the imported lines differ from the drawing into one message. That message goes into `notes` when the caller passes one, and is otherwise shown through the MessageSink. Today the comment lists curves approximated or left out, and points with more lines than the line tools allow. A unit in the header that is no length (probably an angle or an unset or unknown code) is not among them. The importer then falls back to some scale without the user hearing that sizes may be wrong.

I want that case reported in the same notes message rather than in a separate dialog or as a failure. The lines can still be imported, and callers already handle `notes`. The comment also now speaks of kinds left out rather than curves left out, which reads as covering any skipped entity type. The parsing in the implementation still needs a look to emit the unit note. A test should load a file with a non-length unit and check that lines import and that `notes` mentions the unit. Another test should check that a file in metres adds no such note.